When a file fails outside any ticket and the reader records the error under the file's name, that name goes through a different path-to-text conversion than the rest of the reader uses. Names with characters outside plain ASCII could then be stored garbled, or the recording itself could fail. The agency's error list should show every file's name as it appears on disk.

In `recordFailure`, when `out.ticket` is empty, the detail stored in the reader-error row is `std::filesystem::path(out.path).filename().string()`. That conversion depends on how the standard library maps a narrow string to a native path and back, which probably follows the system code page rather than the UTF-8 the rest of the reader holds. The reader is moving all path handling to one set of helpers in platform/paths.hpp (`pathOf`, `textOf`, `nameOf`), as the manual reader, sub-agent lookup, status output and settings printout now do. Leaving this one spot on raw `std::filesystem` would mean the same file is named one way in the traceop row and another way everywhere else, including the status query that matches `Details = :file` against `FileSequence::fileName`. I'll use `platform::nameOf(out.path)` and drop the `<filesystem>` include, which nothing else in this file seems to need, though I should confirm that.

The detail still falls back to the ticket when one is known, and the error is still recorded in the same try block. A test should pass a path whose file name has non-ASCII characters through a file-level failure and check that the stored detail is exactly that name. It should also check that a plain name comes out unchanged. The reflowed `RegistrationRow` line is only formatting.